The clustered travel map copies every stop's full detail record into each cluster annotation and again into each pin view, every time it clusters, on every zoom level. With long travels this wastes memory and main-loop time. Pins should share the stops the map already holds, without copying or changing them, while showing the same covers and nail data.

Today IWClusterAnnotationView keeps a std::vector<IWRespTravelsDetailListDetail> in pinModels_. setPinModels takes that vector by value, and getNailData hands it back. IWClusterAnnotation holds the same kind of vector. So each cluster at each cached level ends up owning full copies of its stops, and the copies are made on the main loop. The map view is moving to one shared, immutable stop list. Each stop becomes an IWStopEntry, a shared_ptr<const IWRespTravelsDetailListDetail> that aliases into that list, and the pins hold vectors of these. The header therefore has to include places/IWClusterAnnotation.h, where the alias is defined, and switch setPinModels, getNailData and pinModels_ over to IWStopEntries. In the implementation, the cover read changes from member access to pointer access, as in front()->video_cover.

Because the pointers are aliasing shared_ptrs into the stop list, an old pin still keeps its stops alive after setPinWithDataModel replaces the list. The empty checks stay as they are, so getNailData still skips an empty pin or a null callback. A test should check three things: a pin's entries point at the map's own stops rather than copies, the cover comes from the first stop, and nail data is still delivered after the stops are replaced.